The centerline pass is slow on large pictures and leaves cores idle. Its parallel steps cut the work into exactly one piece per thread, so a thread that gets an easy piece waits for the one with the dense part of the picture. Finding line ends runs on one thread, and is done before both spur pruning and end extension. Staircase removal looks at every black pixel one at a time. I want the centerline to run faster, and keep busy all the threads it is given. The result must stay identical to today's for any picture and thread count.

Today InParts caps the part count at the thread count, and RunTasks gets one worker per part. Thin does the same with its bands, using min(ThreadsPerPicture(threads), height / 64), one band per thread. When ink is spread unevenly, one band or part dominates and the others finish early and sit idle. LineEnds walks every line serially. It is called by PruneSpurs inside up to four rounds and again by ExtendEnds. RemoveStaircases goes through ForEachBlack, builds a neighbour code per pixel, looks it up in a 256-entry table and clears the pixel through PixelNeighbours::Clear.

For balance, I cut the work into more, smaller pieces than there are threads, up to four per thread, and keep the worker count at the thread count, so a thread that finishes early takes the next piece. I put the part-count rule in a helper, PartCount, because callers that keep per-part results must size their vectors with it. PruneSpurs currently sizes `found` as max(threads, 1). That was enough while parts never exceeded threads, but now it could index past the end. In Thin, bands become min(4 * ThreadsPerPicture, height / 64), and RunTasks gets ThreadsPerPicture workers instead of one per band. The existing argument still holds: saved edge lines and the retest of words near changes make the result independent of the banding. More bands only means more saved edge lines.

LineEnds gets the same treatment: lines in parts of at least 256, each part collecting its own ends, then concatenated in part order. That keeps the line-by-line, left-to-right order that PruneSpurs and ExtendEnds rely on. The per-word neighbour counting moves into the shared TNeighbourWords::Counts. "Exactly one neighbour" becomes one & ~two, which is the same as the old seen & ~many. ExtendEnds now takes the thread count so it can pass it on.

RemoveStaircases has to stay sequential in effect, since each removal must be seen by later tests. Otherwise two touching corners could both go. I can still test 64 pixels at a time. Yokoi's number is the sum over k of white(k)·(1 − white(k+1)·white(k+2)). Each term is ~B(k) & (B(k+1) | B(k+2)), so with E, NE, N, NW, W, SW, S, SE as bits 0 to 7 that gives t0..t3. "Sum equals one" means an odd count that is not three: the XOR of the four, masked by ~AtLeastTwo. The count ≥ 2 condition is `two`. Within a word, the first candidate is exactly the pixel the serial loop would remove first, since nothing before it has changed. I clear it, then retest only the bits after it, with the neighbour words rebuilt from the updated line. Later words and the next line read the updated mask anyway. If the removed bit is 63, nothing remains in the word, and the shift by 64 must be avoided, so I stop there. With this, ConnectivityNumber and RedundantPixels can go.

For edge cases, the top and bottom lines rely on mask.Line(y − 1) and Line(height) being readable blank lines, as the old LineEnds already assumed. Padding bits past the width must be white, which I should check. Small inputs still fall back to one part on the calling thread.

Tests should compare the new RemoveStaircases against the per-pixel table version on random and hand-made masks. Useful cases are runs of touching corners and corners at bits 0 and 63 and at word borders. LineEnds must match the serial result for thread counts 1, 2, 3 and 8. Thin and the whole Centerline must give the same mask for every thread count. PruneSpurs needs a picture with far more than threads × 1024 ends, so the larger part count is exercised.